On an endpoint that closes the connection after each message, late answers never reach the analyzer. These are answers the cloud confirms only after the exchange's turn has passed. The session ends and the connection closes as soon as the message is handled, so the answer the connection was set up to deliver is lost.

Such a connection should stay open while it still owes the analyzer an answer. That includes one still within its time, one queued, and one held back after the analyzer refused it. It should close as before once nothing is owed. Endpoints that always keep the connection open should behave as they do now.

Today `take_late_answers` only sets a boolean `late_answers_` and registers the asynchronous consumer. `after_session` decides whether to run another session from `cfg.always_open_connection` on both the success path and the recoverable-error path. So on a close-per-message endpoint, the connection ends right after the exchange, even though a task is still waiting for that message's confirmation and would push an answer to this connection. Registering the consumer is pointless there, because nothing is left to receive the answer.

A boolean cannot say when the debt is over. I need a shared object that the connection and the waiting tasks both hold. `take_late_answers` will create it once, keep it in `late_answers_`, and hand it back. Each task that waits for a confirmation can then settle its request id when the answer's time runs out. `send_async_message` also settles when the answer goes out or has nothing to send. On top of that I add `owes_late_answers()`. It reports a debt if the object still owes anything, if an answer sits in `held_async` after a refusal, or if one is queued in `async_rx`. The last two matter because an answer that arrived but was not sent is still owed. `after_session` then computes `stays` as `always_open_connection || owes_late_answers()` and uses it in both places the option was consulted alone. The `close_requested()` check and the error kinds that always end the connection keep priority.

Staying open is only half of it. While the connection idles in `next_input`, it races analyzer bytes against the async queue. If the debt is settled because the time ran out without an answer, nothing wakes that wait, and the connection would hang open until the analyzer spoke. I could poll with a timer, but that adds latency and churn. Instead I let `next_input` take an optional `settling` pointer, and `read_against_queue` adds a third branch, `settled()`, to the parallel group. When that branch wins and no message came, the result is a new `NextInput::Kind::Settled`. The caller's wait loop rechecks `owes_late_answers()`; if the connection still owes something it keeps waiting, and if it owes nothing the session returns successfully. After that, `after_session` closes the connection as it would after a message. With no `settling` pointer the original two-way race runs unchanged, so always-open endpoints pass null and see the same behaviour as today.

The race has edge cases to respect. A message received while another branch won must not be dropped, so `message` is still kept whenever `recv_error` is clear. Even if settlement fired too, a real message wins over Settled. Bytes a read took still count as `read_done` whichever branch finished first. A Settled result with a message or bytes is therefore treated as that input, never as an end. One settlement among several debts is not the end either, which is why the loop rechecks rather than stopping at the first Settled.

Other places need to follow. The `NextInput` enum and `ReadOrMessage` gain the settled state. The header's declarations change for the new signature and accessors. The earlier-answer bookkeeping carries the shared object so the expiry task can settle it. `refresh_config` now tests the pointer against null to keep or drop the consumer.

Tests should cover a close-per-message endpoint with a late answer that arrives in time: the connection stays open, the answer is sent, then it closes. They should also cover one whose time expires with no answer, where the connection closes promptly without analyzer traffic. A refused answer should keep the connection open while held. Analyzer bytes arriving during the wait should still be handled. Always-open endpoints should be unaffected.